The verbose test output of our lunzip front end does not look like lzip's. From -vv up, each sound member's ratio, sizes, CRC and dictionary size go on one line and "ok" goes on a separate line that repeats the file name. The two should share one line: the member details, then ". ok". When several files are tested, their lines should line up behind a name column as wide as the longest name. Also, "-c -d" with no output folder is accepted today, but it should be refused with status 12, as "-d" without a folder is.

Today a -vv, -vvv or -vvvv test of a sound member writes two lines to stderr. The first is the name prefix, the ratio, and at higher levels the sizes and then the CRC and dictionary size, ending in ".\n". The second repeats the name prefix and says "ok". That doubles the name, and it is not how lzip tells a member. Plain -v already prints a single "name ok" line, so the fix is to have the -vv and higher levels finish the member line with " ok" and drop the second line. That gives one line per file at every verbosity. The values stay the ones the member itself stores.

For several files I want the "ok" (or the member details) to start in the same column for each file. Each name's prefix gets padded with spaces to the width of the longest name on the command line. The padding goes after the "name: " prefix, so a short name gets trailing spaces before "ok" and the longest one gets none. The code must know all the names before it prints the first line. It must also count only the path length, so the padding equals the difference in path lengths. A single file gets no padding, which keeps the single-file cases unchanged.

Separately, "-c -d" without "-o" is accepted today and exits 0. It should be refused with 12, like a bare "-d". The command-line check probably lets -c through as an exception, and that exception needs to go. I should look at whether anything else leans on writing to standard output without a folder before I remove it.

In the tests, the comment on VerboseLinesTellEachMember now says each member is told on its file's line, which "ok" ends. Its expected strings from -vv up become single lines ending in ". ok\n". I also add a case with a second, longer-named copy of single.lz tested at -v. It checks that the shorter name is followed by exactly the length difference in spaces before "ok", and that the longer one has none. In RefusedCommandLines, the standard-output case is renamed and now expects 12.